Inflating an archive entry into an already open file is written out by hand in more than one place, with its own private copy of the file sink, and the update-verification code keeps a one-line wrapper that only forwards to ProbableTargetOf. I want one shared inflate path and no forwarding layer, with behavior unchanged, so future fixes land once.

Today extractFile and ReplaceAtRestart each build a FileSink and a SegmentInflater and compare streamEntry's result with StreamResult::Complete. The restart code also declares its own FileSink class, which duplicates the sink the archive already uses. I will give TArchive an inflateInto(index, file) that does those three steps, call it from both places and drop the private sink. Patch entries in ReplaceAtRestart still go through WritePatchedFile. In the verification file, EntryMayBeWritten only assigns ProbableTargetOf(entry, part) to target and reports whether it is non-empty. Its comment describes the rule rather than any logic it adds, so I will inline the call in the VerifyEntriesToWrite loop.

The subtle point in that inlining is the order of evaluation. The assignment must still happen only when applied[p] is true. The loop must stop at the first part that yields a target, so that target keeps that part's value when it goes into planned. Short-circuit && and the loop's !needed guard keep both. Tests should check three things. First, an entry needed by a later applied part is planned with that part's target. Second, an entry in an unapplied part is skipped. Third, a truncated entry still leaves an existing target untouched, both in extraction and in restart staging.